In the browser window, Ctrl+E and Ctrl+H are meant to open the export dialogs. They do nothing while the search box has focus, at least on platforms such as X11 whose line edit claims those keys for itself: Ctrl+E moves the cursor to the end of the line and Ctrl+H deletes a character. Users who type a search term and then press an export key lose text and get no dialog. The window's shortcuts should win over the search box. The typed text should stay as it is.

Today Tfrm_Bongeszo::createLayout builds Edit1 as a plain QLineEdit and only calls ColourOnFocus on it. With focus in that box, Qt first sends a ShortcutOverride event to the widget. A Unix-style line edit accepts that event for Ctrl+E and Ctrl+H because it has its own editing meanings for them. Once the override is accepted, the window's export shortcuts never fire and the key goes to the edit as an ordinary keypress. So the user gets cursor movement or a backspace instead of the export dialog.

The fix I want is for Edit1 to stop claiming those overrides and let window-level shortcuts through. I'll do that with a KeepWindowShortcuts(Edit1) call next to ColourOnFocus, so it reads like the other per-widget behaviour helpers. I still need to check whether that helper already exists or has to be written. Remapping the export keys would dodge the problem but changes what users have learned. Handling the keys inside the line edit would duplicate the actions the window already owns. Only these window shortcuts should be kept; ordinary editing keys in the box still have to work.

The test needs care because the offscreen platform's line edit leaves these keys alone, so a naive test would pass even with the bug present. I'll install an event filter on Edit1 that accepts every ShortcutOverride, copying the X11 behaviour. That filter returns false so the event still reaches the widget's own handling, and our fix has to override the claim. The data-driven test covers Ctrl+E expecting frm_Hatarolt and Ctrl+H expecting frm_Roza2Veze. It types "ab", presses the key, waits until the modal dialog opens and rejects it, then checks the text is still "ab", which proves no backspace happened.